The stepped-animation test in this file is hard to read. Its table of expected (time in ms, width) points is a nested brace list, and the formatter spreads the first case over a dozen lines while the others stay on one. I want every case readable at a glance on a single line, still checking the duration and each listed sample, with failure messages that show which point failed.

Right now each `Durum` carries a `std::vector<std::pair<int, int>>`. The test loops over it with a structured binding, calls `setCurrentTime(ms)` and compares `currentValue().toInt()` against `w`. The data is fine, but the nested initializer makes clang-format break the first entry into one line per pair. That buries the three cases under layout. A formatter-off block would work but adds clutter. Instead I'll store the points as a `const char*` in the form "ms:W ms:W …". The loop then splits it on single spaces with `QString::split(' ')` and takes `section(':', 0, 0)` for the time and `section(':', 1)` for the expected value. Each case then fits on one line next to its `bas`, `adim`, `adimSayisi` and `sure`. I'm rewriting the first case's string by hand, so I should double-check that it keeps every sample I want to pin, especially the points around the last step and the end of the run.

Edge cases: the string must use exactly one space between entries. A doubled or trailing space would yield an empty token, and with no ':' that parses to time 0 and value 0, which gives a confusing failure. Every case here is non-empty and well formed. The failure message streams `an.toStdString()` so the whole "ms:W" token appears, which replaces the old "at ms". The test should still pin `duration()` per case and the value at each listed time, including the zero-step case with duration 10. In the same spirit, the frame-logging lambda in another test builds its string from a long `.arg()` chain that the formatter stacks vertically. `QString::asprintf` makes that compact too. There I need to check that the `durumlar` entries are plain C strings for `%s` and that `Alfa()` and `Metinler()` really return ints for `%d`.